Each filesystem parser (NTFS, exFAT, ext2, HFS+ and probably others) builds the browse tree's root item and first-level items its own way. Each one repeats the null-tree checks, the insert calls and the final expand. The NTFS parser also mixes two jobs in one routine: deciding which records belong at the first level, and inserting them into the tree. The behaviour should stay the same: same root label, same first-level items, same red marking of unused records, same expanded root. The tree-building steps should be shared, so the parsers stay consistent and simpler to maintain.

Today `ntfs::parse` inserts the root item itself, guarded by `setup_.tree != nullptr`. Then `fillFirstLevel(deep)` walks the children of `arrangement_.rootIndex`, and only when not deep. For each child it calls `insertFirstLevel`. That function inserts a tree item named by `table_.nameAt(index)` and calls `setRed` when bit 0 of `recordFlags` is clear. It also pushes `refOf(index)` onto `firstLevel_`. The orphan folder is appended if the walk didn't reach it, and the root is expanded at the end. The other parsers (exFAT, ext2, HFS+) carry near-copies of the root insert and the expand, each with its own null checks.

I want NTFS to use the shared helpers the other parsers are moving to. `insertRootItem(setup_)` replaces the inline root insert. `fillFirstLevel(tree, rootItem, refs)` does the first-level insertion and the expand. Since that name now belongs to the shared helper, I rename the NTFS member to `arrangeFirstLevel`. Its job shrinks to deciding membership. The sibling walk, the `steps < n` loop bound, the orphan check and the `orphanShown` break stay as they are. Inside the walk I only push `refOf(c)` and no longer touch the tree, so `insertFirstLevel` goes away. I keep the per-parser selection logic rather than moving NTFS onto the row table that ext2 and exFAT now use. NTFS's layout comes from `linker_.arrange` and its deep/orphan rules, and that would be a larger change.

The risky part is what the shared helper does for each ref. The old code asked NTFS for the name, the folder flag and the red marking of records whose in-use flag is clear. The helper probably gets these through virtual lookups on the ref. I need to check that NTFS answers those lookups with the same name and folder flag, and reports the unused state so the red marking isn't lost. HFS+ passes a fourth argument `true` because it adds its own placeholders. NTFS uses the default, so I also need to confirm that whatever completion the helper then performs suits NTFS. The helper must also handle a null tree, since the old guards are gone. The check in `parse` on `firstLevel_.empty()` still works because the vector is filled in the same order.

A test should parse an NTFS image in standard and deep mode and compare the results. It should check the first-level refs, their order, the orphan folder appearing exactly once, which items are red, and that the root is expanded. It should also run with a null tree to make sure nothing crashes and `firstLevel_` is still filled.